The window that the commerce command opens goes by three names in the code. The record, options, slot and error already say "web window", the entry point says "commerce window", and the binding, option builder, host list, constants and one comment say "site window". Anyone reading or extending this code has to work out that these are all the same window. I want one name, "web window", used throughout for this window and its helpers, with no change to what the window does, which hosts it allows or how it cleans up after itself.

Today `build_window` makes a `WebWindowRecord` and stores it in the `web_window` slot of `CommerceState`. It labels the record with `kSiteWindowLabelPrefix` plus a fresh UUID and wraps the shared pieces in a `SiteWindowBinding`. It then hands `site_window_options(...)` to `create_web_window`. That builder reads title, size, minimum size and first address from `kSiteWindow*` constants and takes its main-frame hosts from `site_window_hosts()`. The public entry point is `open_commerce_window`, which `run_commerce` calls. Elsewhere, `is_allowed_site_url` also checks against `site_window_hosts()`. Everything around these pieces already says "web": `WebWindowOptions`, `create_web_window`, `on_web_page_load`, `create_web_session_folder`, `kWebWindowUnavailable`, the `web_window` slot.

Nothing is broken in behaviour. The problem is vocabulary that has drifted. "Site" and "commerce" each name the same object from a different angle, and the mix makes it look as if there are two or three kinds of window. I could pick "site" or "commerce" as the single name instead. But the record type, the options type, the app method, the state slot and the error constant all use "web". Renaming those would touch far more, including the app interface. So the smaller and more consistent move is to bring the "site" and "commerce" names over to "web". That gives `WebWindowBinding`, `web_window_options`, `web_window_hosts`, `kWebWindow*` constants and `open_web_window`.

Some names stay as they are because they mean something else. `run_commerce`, `CommerceState` and `CommerceArgs` describe the command, not the window. `is_allowed_site_url` and `allow_web_navigation` describe URLs. The local `sign_on_kind`/`entry_url` logic is untouched. The comment in `open_window_step` about holding the pin "with the site-window lock" should say web-window lock, since that lock is the `web_window` slot.

One coupling needs care. The options builder rebuilds the UUID for the `on_gone` handler by cutting the prefix's length off `binding.label`. That handler then removes the session folder named by that UUID. If the label is built with one constant and cut with another, the folder removal would target the wrong name. So both uses must move to the same renamed prefix together. I also intend to keep the constants' values as they are and change only their identifiers. I still need to check the definitions so that the label text, title and sizes do not shift by accident. The host list returned by the renamed function keeps the same five hosts.

Beyond this file, the declarations in the header need the same renames, along with the constant definitions and the other caller already touched (`run_commerce`). The second user of the host list, `is_allowed_site_url`, also needs them. I should search the project for any leftover `site_window`, `SiteWindow` or `open_commerce_window` references, including in tests, docs and logging strings. The compiler will catch any symbol I miss, but stale comments and test names will not be caught, so those need a manual look.

A test should check that `web_window_options` fills label, title, width, height, minimum sizes and first address from the web-window constants. It should check that the navigation, download-name and new-window callbacks are set, and that `main_frame_hosts` equals `web_window_hosts()`. It should also check that stripping the label prefix gives back the UUID used to create the session folder. For `is_allowed_site_url`, existing cases should still accept HTTPS on port 443 for listed hosts and reject credentials, other schemes, other ports and unlisted hosts. The commerce command path should still open the window through `open_web_window` and return null on success.